When the network layer waits on a dhcpcd daemon, whether to have it renew a lease or to stop a manager so it can be started again, it refers to that daemon only by pid. If the daemon ends during the wait, another process (possibly a user's) can be given the same pid, especially when pid_max is small. The layer would then signal that unrelated process or treat it as the daemon still running. The layer should only ever act on the daemon it meant, never on whatever process holds the pid later. The recorded test double must be able to simulate pid reuse so this can be tested.

At present, the program runner's Signal takes a pid and kill()s it, and IsAlive asks the process table about a pid. Neither call ties the pid to a particular process, so a check followed by a signal has a gap in which the daemon can end and its pid can be handed to someone else. The fix is to hold the process itself. Open(pid) returns a handle that wraps a pidfd. Signal goes through pidfd_send_signal, and IsAlive polls the descriptor, which turns readable once the process ends (a zombie counts as ended). The caller checks identity after opening, and the handle then pins that identity. I use the raw syscalls because glibc 2.36's wrapper declaration lacks C linkage. Exists(pid) can stay pid-based, since it only answers whether some process has that pid.

The recorded double has to model the same behaviour, or tests cannot show the difference. CRecordedPrograms gives each handle a pipe and keeps the write end in m_held under the pid. End(pid), or simply taking the pid out of Alive, drops those write ends, so the read ends poll readable. Putting the pid back in Alive models a new process: old handles stay dead, and only new Opens see it. Signal on an ended handle records nothing and returns ERROR_GEN_FAILURE, which matches how ESRCH is mapped. Signals now holds only the signals that reached a process.

A test should end the daemon from inside OnSignal and give its pid to a `sleep` process. It should then assert that exactly one signal was sent, for both a renewal and a manager stop. It should also assert that the manager is started again only in the stop case.